Whole-screen views such as full-screen painters should own the entire terminal. Today the renderer test insists that certain rows stay completely blank, which forbids a painter from drawing there. The painters should be able to fill every row, while the usual widgets (notices, the chat header, the input prompt) still never appear.

WholeScreenViewsDrawNoWidgets renders a screen in each whole-screen view, checks that animDirty is 0, and then requires rows 1, 19, 23 and 24 to be exactly 80 spaces. The check stands in for "no widget drew here," but it also means "the painter drew nothing here." Once painters are allowed to use those rows, as is probably intended, the check fails even though no widget leaks through. The real property is that the widgets stay off the screen, so the test should assert that directly.

I'll walk all rows 1 through 24 and assert that none contains the notice text "a notice" or the chat header fragment "Chat  -", with the row number in the failure message. I'll also check that the cell at row 24, column 2 is not ">", so the input prompt stays off. The animDirty check stays as it is. Matching on widget text rather than on blank rows lets painter output change freely without breaking the test.